CxPow with a zero base quietly returns zero for exponents like −1 or i. These have no value, so zero is the wrong answer. The integer power already raises fault 12 and returns CxHuge for 0^-1, and the complex power should do the same, giving callers a consistent signal.

Today, when the base is zero, CxPow only checks whether the exponent's modulus is zero. It returns CxOne if it is and CxZero for every other exponent. That is right for 0^0 and for exponents with a positive real part, such as 0^(2+i). It is wrong for 0^-1, which diverges. It is also wrong for 0^i, which has no limit at all. The old comment reasons only about the base's modulus never being negative and ignores the sign of Re w. CxPowInt already treats 0^-1 as a singularity, raising fault 12 and returning CxHuge, so the two functions disagree on the same input.

I'll keep the 0^0 → CxOne case first. Then I'll return CxZero only when CxRe(w) > 0. Everything else, meaning a zero or negative real part with a nonzero exponent, calls RaiseMathFault(12) and returns CxHuge, matching the integer path. The fault-code table test should cover 0^-1 and 0^i, expecting code 12 and CxHuge. The existing 0^0 and 0^(2+i) rows stay as checks against regressions. Callers that relied on getting zero probably need a look.